The updater installs a download that only looks like an ELF program from its first bytes. It can accept a build for another machine or a truncated file. A malformed checksum in the update list is silently dropped, so that program goes in unchecked. Refuse such downloads, delete them, leave the installed program untouched, and report why.

Today the header declares ReplaceExecutable with expectedSha256 as a plain QString, and an empty string means "no checksum". The implementation only peeks at the ELF type field, so a binary for another architecture or one cut short passes. On the list side, a bad "sha256:" field becomes empty, and empty looks the same as no checksum. I want std::optional<QString>. Then nullopt means the list named no checksum, and any value present must be exactly 64 lower-case hex digits that match the download. A malformed value gets its own refusal, kChecksumMalformed. I check it before reading the download at all.

The refusal numbers get finer: not ELF, other machine, library/object/core, incomplete, mismatch. kChecksumMismatch moves to 1006, so any caller comparing numbers probably needs a look. The header comment must say a refused download is removed. Tests should use the real test binary, a copy with its machine byte changed, a truncated copy, a loaded shared library, and a short malformed checksum.